Rows in the grid can be reordered only with the mouse, by dragging a row by its fixed cell. Keyboard users have no way to do this. Alt+Up and Alt+Down should move the current row one place up or down. The move should follow exactly the rules a drag follows. The owner should be told once per move, the same way as for a drag, and should see the cells already moved. The moved row should stay current. Wherever a drag would be refused, the keys should do nothing at all, and in particular should not act as plain Up and Down.

Today a row moves only when it is dragged by its fixed cell. The existing input test shows the order of events: the handler behind OnRowMoved is called once, after the cells have moved, so it reads the new contents at the target row. The grid probably has no Alt+Up or Alt+Down binding yet. Those keys likely fall through to ordinary navigation or are ignored. So the feature is missing, not broken.

The main risk is the keys and the mouse drifting apart. A drag is refused for several reasons. goRowMoving may be off. The fixed column may be taken over for row selection through MouseActions().RowSelect. The fixed column may hold a tree's nodes, with a cell graphic of type ctNode. There is no fixed column to drag by at all. The first data row cannot go above the fixed row, and the last row cannot go down. If the key handler copies these checks, the copy will go stale the first time the drag rules change. So I want both inputs to ask one question, "may this row be moved, and to where?", and to perform one move that fires OnRowMoved in the same way. That also gives the owner a single path to handle, whether the request came from the mouse or the keyboard. Channel grids in the main window probably depend on this.

A refused key should be swallowed, not passed on as Up or Down. Otherwise Alt+Down would quietly change the current row even though nothing moved. After a successful move, the current row follows the moved row and has to be scrolled into view. Otherwise moving past the bottom edge hides the row being worked on. The owner's own key events may still need to come first. That ordering needs a look, so the owner can keep Alt combinations for itself if it wants them.

The test I am adding here goes into the widget-level input tests. It uses a table of cases built with std::function setters, which means this file needs to include functional. The grid is 4 by 12 with goRowMoving on and goRangeSelect off, and row 5 is current. Pressing Alt+Down, Alt+Up, Alt+Up must record the moves (5,6), (6,5) and (5,4). The handler must last see "1,5" at the target row, and Row() must end at 4.

In the three refusing cases, which are row moving off, the fixed column selecting rows, and a ctNode in the fixed column, there must be no moves and the current row must stay at 5. Each case then drags the fixed cell of row 3 to row 7 with the real mouse. It asserts that a move happens exactly when the keys moved. That pins the claim that the keys and the drag share one rule. The edge rows, the missing fixed column and scrolling are covered by the other grid tests.